When a recording ends and the receiver answers the bouquet request with nothing, the bouquet menus are emptied, and the user loses the list they were using. The existing bouquets, and the selection among them, should stay as they were until the receiver sends a real list.

Today BoxSession::reloadBouquets resets m_model.CurBouquetNr to "0" before calling LoadBouquets. If that call fails, for example because the receiver returns an empty bouquet answer, the method returns false. By then the reset has already happened, and the model's bouquet list is probably cleared inside LoadBouquets, so the menu rebuilds with nothing. I want to save the old bouquets() and CurBouquetNr first and put both back when loading fails. Skipping the reset when loading fails is not enough, because LoadBouquets itself likely touches the list before it knows the answer is empty. Returning false stays the same, so callers still see the failure.

The test extends the recording scenario. The simulator's getbouquets route is set to answer empty, recording is turned off, and the timer is ticked. The test then checks that the recording label hides and that Bouquets1 still shows the recorded captions. After faults and requests are cleared, triggering the second entry must request getbouquet with that bouquet and mode=TV. This shows the restored entries still work.